Loading a zlib-compressed movie whose decompressed body exactly fills the header's FileLength produces the warning "compressed data beyond the header's FileLength ignored", even when nothing follows and only the trailing checksum is missing or unread. The warning should appear only when real extra data follows.

In LoadZlib, once body.grow returns an empty span, the code checks bound.fromLimit. If the cap comes from our own limit, it reports BodyTooLarge. Otherwise FileLength has been reached, and it pushes the warning unconditionally. But hitting FileLength is the normal end of a complete movie. The stream may simply end there, or its Adler checksum may be cut off. So the warning fires on files that are actually whole. What I need to know is whether inflate can still produce output past that point.

Rather than loosening or dropping the warning, I'll probe. I point zs at a one-byte buffer and call inflate once with Z_NO_FLUSH. I warn only if it returns Z_OK and the byte gets filled. Z_STREAM_END, Z_BUF_ERROR from a truncated tail, or no output all stay silent. The probe byte is discarded and we still break, so the body is not changed. Tests should cover three cases: an exact-length stream with a checksum stays silent, the same stream with its checksum truncated stays silent, and a stream with extra decompressed bytes still warns.